The two loaders, one for a single round and one for several rounds, each carry an identical copy of the code that discards the previous load's rows, team results, combined results, rounds and (unless kept) clubs. These copies can drift apart. Both loaders should reset through one shared definition, with their behaviour unchanged.

Today LoadOvelse and LoadOvelser both start with the same five steps. They reset holdResultater_, clear rows_, mkResultater_ and ovelser_, and clear klubber_ unless KeepKlubber is set. If someone later adds a new cached collection to the manager, they would have to remember to clear it in both places. Missing one would leave stale data behind after a load of the other kind. I will move these steps into a private member function, declared in the header beside the other private helpers, and call it at the top of both loaders. Keeping it as a member rather than inlining a lambda in each loader lets any future loader reuse it.

The order of operations has to stay the same. The reset must still happen before ReadRound and before the loop over the rounds, so that a null info or an empty list of rounds leaves the manager cleared just as it does now. The KeepKlubber condition moves along unchanged. A test should load one set of rounds, then load another through the other entry point, and confirm that no rows or team results carry over. It should also check that clubs survive only when KeepKlubber is set.